While a run is going, the results list lays out and repaints every time new rows reach it, which happens at nearly every turn of events and slows long runs. Rows should appear about ten times a second instead. Some work also needs the window repainted mid-run without acting on clicks or keys.

Today yieldToUserInterface commits pending rows to the results model whenever a yield is due, then runs events. The model also queues a commit for the next turn after the first pending append. Each commit is a beginInsertRows/endInsertRows pair, so the list view lays out and repaints at that pace. I want the model to hold a commit interval. When an interval is set, queued commits wait out the rest of it on a single-shot timer, and Form1 calls a commit-if-due rather than committing unconditionally. I set the interval only when the services have a positive yield interval, so tests with no yield interval keep seeing rows at every turn. The first commit is never held back. Explicit commits and removals still commit at once.

Extraction hosts also need a refresh that paints and fires timers but leaves user input queued. So I add refreshWithoutUserInput, which works like the yield but passes ExcludeUserInputEvents through yieldNow. I also expose yieldIsDue so hosts can pace themselves. A timer may run during that refresh, so the host rereads its options afterwards. The model test should check four things: the first commit is not held back; with an hour-long interval, a second row stays uncommitted through processEvents and commitPendingRowsIfDue; a removal commits it anyway; and setting a zero interval commits again at once.